Test suites across the project each build their own scratch folders under the temp directory and hand-roll file reading, file writing and CLI invocation. The imaging test helpers keep a private scratch-folder class and their own byte I/O. The goal is one shared set of test utilities that every suite uses, so the copies cannot drift apart.

In the imaging test helpers, ScratchFolder builds a folder name under temp_directory_path from two std::random_device draws and creates it. Its destructor adds owner permissions before calling remove_all, so tests that take write permission away still get cleaned up. readBytes and writeBytes open binary streams directly. Other suites solve the same problems differently. Some name their folders by getpid and wipe them in SetUp and TearDown. Others never clean up when an assertion returns early. The CLI tests each rebuild the same system() wrapper. Now that the shared testing library provides a ScratchFolder, readFile, writeFile and runCli, this file's private class and stream code can go.

My plan is to delete the local ScratchFolder definitions and the <random> include, and make readBytes and writeBytes call corvane::testing::readFile and writeFile. The declaration in the matching header still needs a look, probably becoming an alias or a using of the shared type. The shared ScratchFolder must keep the permission-restoring cleanup and still create a unique folder that is removed when the object goes away. Existing imaging tests that use scratch folders and byte round-trips should pass unchanged.